When the proxy helper is run by the application, it can block: waiting for the state lock or for the desktop's settings service has no limit. The application kills it after 10 seconds, possibly mid-update. A request the desktop refuses still stays recorded as "on", so the saved state no longer matches the desktop. Host names are accepted if they merely lack blanks. Odd bytes in arguments are echoed raw into messages, and there is no way to ask the program for its version. I want the command always to finish in time, leave consistent state on failure, validate servers properly, print arguments readably, and report its version.

Today `run` dispatches to `setServer` and `setState`. Each opens a `Session`, whose `open` calls `store.lock(error)`. That lock blocks until this process holds it. Then `applyToDesktops` runs `followDesktops`. That function lives in this file, probes the desktops and writes every backend. None of this has a time limit. The application kills the command after 10 seconds, so a stuck lock holder or a hanging dconf service can get it killed halfway through a write. I give the whole command an 8-second budget and the lock at most 3 seconds, using `earlier` of the two. That leaves time for the desktop tools even when the lock takes its full wait. The deadline is then passed into `followDesktops`, `probeDesktops` and the backend factories, and the GNOME side waits on `g_settings_sync` from a detached thread, bounded by the deadline.

`followDesktops` has grown into its own concern: it probes, restores, reconciles snapshots, and now also needs to reach records from other sessions through `makeDesktopProxy`. So I move it out of the command file into its own unit. Instead of pushing into a problems vector and returning a bool, it returns an outcome. The outcome carries notes, problems, whether any desktop was found, and whether it actually changed a desktop. Notes go to stderr with a "note:" prefix and are not counted as failures. Host validation and `parsePort` leave here too, for a shared address module. The old check only rejected an empty host, control characters and blanks. I replace it with `isHostNameOrAddress` and update its message to ask for "a host name or an IP address".

The consistency fix needs the state as it was before the command. Both `setServer` and `setState` take a copy right after loading. I roll back only when all of these hold: the request was an assertion (`reassert`), a desktop was found, nothing of ours reached it, and problems were reported. In that case the command changed nothing, so the old state is saved back. When switching off, or when the desktop was partly written, the new state must stay. Otherwise the record of what we wrote would be lost. When no desktop exists at all, the request is still recorded on purpose, and the "recorded but the desktop's proxy does not follow it" message is kept only for that case. `setServer` on a service that is off still just saves, without touching any desktop, and I note that it never loads GIO.

Arguments go back into messages through `quoted`. I route that through a `printable` helper. Text that is valid UTF-8 and has no bytes below 0x20 or 0x7f passes unchanged. Anything else is rewritten byte by byte, printable ASCII kept and every other byte shown as `\xNN`. In that fallback, non-ASCII UTF-8 bytes are escaped as well, which is acceptable for text that is already malformed.

I also add `-version` and `--version`, printing the name and `ZENTREL_VERSION`, which the build probably has to define. I list `-version` in the usage text. The usage paragraph now says each earlier desktop setting comes back individually, unless that one setting was changed meanwhile.

Tests should pin down several things. `printable` must keep clean UTF-8 and escape a control byte and an invalid sequence. A refused switch-on must leave the state file as it was, while a refused switch-off must not. A lock held by another process must make the command fail within its wait rather than hang. The version output must be exact, and the new host check must reject what it should.